The oldest-unanswered-fault gauge reads 0, meaning "no fault waits", even when the host has not yet learned the state of every fault. One example is a host that restarts while its printer is absent. A false 0 can resolve an alert on a fault that is still raised. The gauge should claim "none waiting" only once every fault's state is known. A raised fault's age should still be reported.

Today PrinterMetrics::Page always emits vorel_oldest_unanswered_fault_seconds. It reports the age from snapshot.OldestUnansweredFault() when there is one and 0 otherwise. So 0 means two different things: "we know nothing waits" and "we don't know yet". The second is what a freshly restarted host without its printer sees, and it resolves alerts wrongly. The fix is to withhold the family entirely when the answer is unknown. I won't emit a sentinel such as -1 or NaN, because an absent series leaves alerts pending instead of resolving them. If an oldest fault exists, its age is real regardless of other unknowns, so I still report it. If none exists, I emit 0 only when snapshot.errors is non-empty and every ErrorStanding is known or is a reminder's. Reminders are exempt: a reminder not seen yet is not a fault and shouldn't block the 0. I'll use std::all_of, which needs <algorithm>. The help text should say that nothing is reported before states are known.

A test should pin down five cases. With an empty RaisedErrors there is no family at all. With everything known and nothing raised, the value is 0. With an unseen fault and nothing raised, there is no # TYPE line. With an unseen fault plus a raised one, its age (20 s) is reported. With only an unseen reminder, the value is still 0.